The GenDC record-layout header depends on the pixel-type header only so it can name the format field's type. It also treats the container signature and the pixel format as plain aliases for 32-bit integers, so any stray integer can be written into those fields without notice. I want both fields to be distinct 4-byte types, like the header-type and part-type fields already are, and I want the layout header to stand on its own. Record sizes and field offsets must not change.

Right now `GenDCSignature` is a typedef of `int32_t`. `GenDCFormat` is a typedef of `TnPixelType`, and that is the only reason "TnPixelType.h" is included. `GenDCHeaderType` and `GenDCPartType` are already empty enums with a fixed underlying type, which gives them a distinct type at a known width. I want signature and format to follow that same pattern. Each becomes an empty enum over `int32_t`. Any value fits, no enumerators are needed, and the size stays 4, so the `GenDCContainerHeaderBase` offsets stay valid. I extend the existing size static_assert to also cover `GenDCSignature == 4`. I have the comments point at `TnPixelType` and `GDC_SIGNATURE` so readers still know where the values come from. A plain enum rather than an enum class keeps reads cheap, since a field still converts implicitly to an integer for comparisons. Writing one back now needs an explicit cast.

That cast is the ripple to chase. Any code that does compound assignment on `Signature` or assigns it a plain integer stops compiling. One test flips a bit with `^=`, and it has to assign `GenDCSignature(GDC_SIGNATURE ^ 1)` instead. Places that store a `TnPixelType` into a `GenDCFormat` field, or compare the two, probably need a cast too, depending on how `TnPixelType` is declared. Those sites and every other user of the dropped include still need a look.

A test should pin down two things. A container with a corrupted signature must still be reported invalid and expose no components. The size and offset asserts must keep holding.